The book's schema can only be created and checked on the local SQLite file. Now that a book can also live in a shared PostgreSQL database used by several desks, the same tables, columns, indexes and text behaviour have to exist there too. The store statements, which are written once for both engines, must find the same columns. Text comparisons must still ignore Latin case. Tables without their own number must keep their insertion order. A refused over-long text must still say which column it was. Opening a shared book must detect a database that lacks our tables.

Right now the schema file hard-codes SQLite. `columnDefinition` produces "INTEGER PRIMARY KEY AUTOINCREMENT", REAL, BLOB, and "TEXT COLLATE NOCASE" with a `length()` CHECK. `createSchema` runs each CREATE TABLE … STRICT and each index inside a Transaction. `checkSchema` and `addMissingIndexes` read `sqlite_master` and `pragma_table_info`. A local `quoted()` wraps every name in double quotes exactly as written. None of this runs on PostgreSQL: the types and STRICT are SQLite-only, the catalog queries are SQLite-only, and quoting mixed-case names like "ID" or "QQ" would leave them case-sensitive there.

The need is a second engine behind the same table list. The table list itself stays the single description. The engine-specific pieces move to the SqlDialect (types, length check pattern, table options, prelude, rowid column, catalog queries, name quoting and folding). I pass the dialect into `columnDefinition`, `indexStatement` and a new `indexName`. That way both engines are built from one loop, with no if/else per engine scattered through the file. I considered keeping a separate hand-written PostgreSQL DDL. I rejected it because the two would drift.

Names need care. PostgreSQL folds unquoted Latin letters to lower case. The stores write names unquoted, so on PostgreSQL the schema has to store names lower-cased, and `d.name()` handles both the quoting and the folding. Chinese names are unaffected. Result column names will then differ in case ("id" against "ID"). So lookups by name must ignore case, which is probably what Recordset::columnIndex needs to guarantee; that needs a look. For the same reason `checkTables` lower-cases both the present table and column names and the expected ones, and reads by position with `textAt(1)` rather than by the column name "name".

For the length check, `%3` carries the original column name, so PostgreSQL can name the constraint after the column and the failure classifier can report which column was too long. SQLite's message quotes the check. 品牌 and 类别 have no AutoNumber and rely on "order by rowid". So when a table has no AutoNumber column and the dialect has a non-empty rowidColumn, I append that hidden column. Case-insensitive text is the dialect's `textType`, citext on PostgreSQL, which presumably needs the extension created in `schemaPrelude`.

To share the code between Database and PgConnection, which have no common base here, I use templates: `runAll` does begin, ExecuteSql each statement, then rollback on failure or commit. `checkTables` does the catalog walk. `schemaStatements` becomes a public pure function returning the statement list, and `createSchema`/`checkSchema` gain PgConnection overloads. `addMissingIndexes` stays SQLite-only but takes its index query and statements from the sqlite dialect. `runAll` relies on both classes offering begin/commit/rollback/ExecuteSql, so Database needs checking for those. The Transaction it used before nested as a savepoint. A plain begin may not, if a caller already holds one. That also needs a look.

A test should build `schemaStatements` for both dialects. On SQLite it should check that the output still quotes original names, keeps STRICT and NOCASE, and adds no extra rowid column. On PostgreSQL it should check that names are lower-cased, 品牌 and 类别 get the rowid column while tables with an id do not, and the check carries the column's name. Against a real server, it should confirm that `checkSchema` returns Ok after `createSchema` and MissingTables on an empty database. It should also confirm that an over-long text reports its column.